When a client connects to a device on the local network, the search answers are handled by a separate hand-written path in the LAN search handler. That path does not follow the connect engine's rules. An accepted local connect is reported as a P2P connect rather than a local one. An older device that answers in the short form probably does not get the long-form knock the classic generation expects. Connect answers should follow the same route and rules as the rest of the connect. The local search handler should keep only the searches themselves and the answers filed for them.

Today `zolt_HandleLanSearchR` decodes an `zolt2::LanSearchR` and branches on `m.long_form`. For the short form, it looks the session up by UID and bumps the random ID to `ZOLT_ID_SHORT`. It moves `ZOLT_LAN_SEARCHING` to `ZOLT_LAN_SEARCHING_AGAIN` and then sends a punch and a knock straight from the handler. For the long form, it looks the session up by the two-word client random ID and checks the UID and `online_state`. On `kind == 3` it marks `connect_failed`. On `kind == 1` it confirms to the device with a kind-2 `MSG_LAN_SEARCH` and flips the record to `ZOLT_STATE_CONNECTED`. It sets the send path to `ZOLT_PATH_LAN` and finally calls `SendConnectResult(..., ZOLT_MODE_P2P, ...)`.

The problem is that this is a second copy of the LAN connect logic, running beside the connect engine and disagreeing with it. The reported mode is P2P, even though the code sets `conn_mode = ZOLT_MODE_LAN` for a private address just before. The knock for a short-form answer comes from a bespoke call. I probably cannot be sure from its arguments alone that it is the long form the classic generation wants. The handler also pokes record fields directly: `first_answer`, `expected_seq`, `recv_count`, `partial_allowed` and `peer_lib_version`. The engine presumably owns these now. Two owners of that state are a recipe for drift.

I want to delete the handler from this file and not patch it. The engine already has LAN-answer entry points, `engine_on_lan_short_answer` and `engine_on_lan_answer`. Routing a connect's answers there lets the generation's traits decide the knock form and the report mode. Fixing the mode constant in place would leave the duplicate state machine behind. With the handler gone, the file keeps only the device-side search and `zolt_LanAnswerFiled`, which hands filed answers to `p2plan::on_answer`. I update the top comment to say that connect answers take the engine's route in zolt_connect_input.cpp. The includes only the handler used also go: `arpa/inet.h`, the connect-servers, punch-gate and send headers. `byte_io.h`, the codec, sessions and library-state headers stay.

The dispatch table that named `zolt_HandleLanSearchR` needs a look. `MSG_LAN_SEARCH_R` has to reach the connect input path, and the declaration in `zolt_handler.h` has to go with it. Otherwise it will not link. I also need to check that the engine side covers what the old code did. That means the `online_state` 1/2 guard for an already-online record and the `kind == 3` failure, with its stored peer header version. It also means the strategy-2 first-answer gate, the `zolt_PeerFull` refusal, the kind-2 confirm sent back to the device, and the early return when the LAN state is already connected. Any of these the engine lacks has to be added there, not kept here.

Edge cases worth keeping in mind: a short-form answer for a record whose `lan_search_state` is -1 must still be ignored. A long-form answer whose UID does not match the record found by random ID must be dropped. And the report must happen once only, as the old `reported` flag ensured.

The test should drive the engine alone with the classic traits on a connecting slot. One case gives a short-form answer while in `LAN_SEARCHING`. It expects `LAN_KNOCKING` and a sent `MSG_P2P_KNOCK` whose payload length is `ZOLT_KNOCK_LONG`. The other case gives an accepted long-form answer. It expects `LAN_CONNECTED` and exactly one report, with `kModeLan`. That pins both rules the old handler got wrong.